Appending an archive to a path that is a symbolic link to a not-yet-existing file never returns: the open keeps retrying forever instead of creating the file. It should behave like opening the path with "ab" does, creating the link's target and writing there, and if the write then fails, remove that target, not the link. Separately, writing to a file that had no name when opened, such as a memfd or an unlinked file reached through /proc/self/fd, is wrongly treated as "removed meanwhile". Both cases should simply work.

In append mode the open loop first tries O_WRONLY | O_CREAT | O_EXCL. On EEXIST it opens the existing file with O_WRONLY | O_NONBLOCK, and on ENOENT it assumes the file vanished between the two calls and tries again. A dangling symbolic link breaks that reasoning. O_EXCL does not follow a link, so the create fails with EEXIST. The plain open does follow it, finds nothing and fails with ENOENT. Nothing changes between rounds, so the loop spins forever. In non-append mode the first open uses O_RDWR | O_CREAT | O_EXCL and returns its errno directly, so a dangling link there fails with EEXIST. I leave that path as it is.

I want to create the file the link points to. I considered dropping O_EXCL, but the loop depends on it to learn whether it created the file, and abandon(created) uses that to decide what to clean up. So I keep O_EXCL and resolve the link myself. I track the path I am actually opening in a separate variable, `at`, which starts as `path`. When the ENOENT case turns out to be a link, I lstat and readlink it, take the target, and continue the loop with that. I also set f.path_ to the target, so a failed write removes the file I created and not the link. It also means names_path later stats the real file.

Reading the link has a few edge cases. I size the buffer from st_size, or 255 when st_size is zero, which some special filesystems report. If readlink fills the buffer completely, the link grew after the lstat, so I double the buffer and read again. A relative target is relative to the link's directory, so I prefix everything in `at` up to its last slash. When the path has no slash the target stands as it is. If the path is no longer a link, or lstat or readlink fails, I get no target and the loop just retries, which keeps the old removed-meanwhile behaviour. A chain of links to nothing is followed one hop per round. To keep links that keep changing from spinning the loop without end, I cap the hops at 40, the number the kernel follows in one lookup, and fail with ELOOP beyond that.

The second problem is in names_path. It insists that fstat report st_nlink > 0. A memfd, or an unlinked file opened through /proc/self/fd, has a link count of 0 from the start, so the check always fails. The open then probably treats the file as replaced and either loops or gives up. What actually matters is whether the count dropped to 0 since the file was opened. So I also accept the case where the opened stat already had st_nlink == 0. The stat of path_ still has to match dev and inode, and for /proc/self/fd it should resolve to the same open file.

No caller interface changes. The file now needs the optional and string headers, which should already be included, but I should check. It also needs starts_with, which means C++20.

The tests should cover several cases. Appending to a dangling absolute link creates the target and leaves the link in place. Relative targets work, including ones that cross directories. A chain of two dangling links ends at the final target. A failed write after creation removes the target and leaves the link. Non-append mode on a dangling link still fails with EEXIST. Writing through /proc/self/fd to a memfd succeeds. An ordinary file that is unlinked after open is still caught as removed.